The statement splitter's read-buffer size, and the other tuning knobs, are process-wide globals that tests and fuzzers set through setter functions. Two splits in one process cannot use different sizes. The sizes should instead come from each split's own settings, with the 256 KiB default kept.

Right now `jako::lukupuskurinKoko()` is only declared here. It is defined elsewhere and returns a mutable global that `asetaLukupuskurinKoko` sets, where 0 restores 256 KiB. The segment bounds and the XML buffer follow the same pattern. Because these are globals, one test's setting leaks into the next, and concurrent splits share them. Every call site already has the `PaloitteluAsetukset` in hand, so I'll make the function an inline that takes the settings and reads `a.saadot.lukupuskuri`. It falls back to 256 * 1024 on 0, so the default stays where the reader uses it. Then the global and its setter can go.

Other parts need to follow. `viimeisteleKeskeneraiset` has to accept `Saadot`. The journal header carries them in memory, and probably `asetuksetOtsikosta` copies them in. Callers of the removed setters, which are probably tests and fuzzers, need to switch to setting fields. A test should check that a tiny buffer in one split's settings still gives byte-identical output, and that 0 gives the default.